The CpuAffinity test checks that an invalid `cpu_affinity` value makes the process exit with code 1. It does this with hand-written fork/wait handling. That is verbose and fragile. I want the fatal-exit check written in googletest's standard way, with the same expectations as today.

Right now the test calls fflush, forks, and has the child call s_readCpuAffinity followed by _exit(0) as a fallback. The parent then waitpids and asserts WIFEXITED and that WEXITSTATUS equals 1. This reimplements what googletest death tests already provide. It also carries its own details: the flush before fork, and the manual status decoding. EXPECT_EXIT with ::testing::ExitedWithCode(1) expresses the same intent. It handles the subprocess and output flushing, and it still fails if the statement returns instead of exiting. I pass an empty regex because the test never constrained stderr, and the log content is checked separately.

Once the manual waitpid and status macros are gone, sys/wait.h is probably no longer needed in this file. I'll confirm nothing else uses it before dropping the include. The later expectation on log.messages(), "setting cpu 1" followed by the fatal error line, stays as it is. How log reflects what happens in the death-test process is worth a look, since the parent does not share the child's memory.